In KeyMatcher, walk mixes two jobs. It chooses between the dense-table walk and the sparse transition walk, and it also contains the whole sparse loop inline behind an early return. The two strategies should sit side by side as separate walks with no change in behaviour, so that each can be read, profiled and changed on its own.

At the moment walk checks walksDenseTable(). If that is true it calls walkDense and returns early. Otherwise it falls through into the sparse loop. That loop starts at state 0, has special handling while the state is 0, and steps with next(state, byte). It calls atKeyEnd whenever states[state].lowestRule is not none, and it stops when the callback returns true. The dense path already lives in its own template, but the sparse path does not, so walk is half dispatcher and half implementation.

I'll move the sparse loop unchanged into a walkSparse template, declared in the class next to walkDense. walk then just branches and calls one walk or the other, with no early return. The loop body, the break on a true callback and the lowestRule comment stay exactly as they are. This is a pure refactor. Tests should confirm that callbacks and early stops come out identical on both paths, including for empty text.